When the appearance switches between light and dark while the panel is open, parts of it keep the old colours. Labels, symbols and status dots get their colours once, when they are built. The open panel should take on the new appearance's colours in place, without rebuilding its widgets, so that what the user opened stays open.

Today helpers such as makeLabel, makeSymbol and makeDot take a resolved QColor or a `dark` flag at construction. makeDot even bakes the colour into a style sheet, and makeSymbol renders one pixmap. Nothing is tied to a role, so a palette change leaves them stale. Theme already has setForeground for labels that keep a role. What is missing is a colour value that can mean "this role", "this tint" or "this fixed colour" and be resolved later against whatever palette a widget has when it paints. I'm adding that to the theme header as a small value type over a std::variant. It has implicit constructors from Role, TintToken, QColor and Qt::GlobalColor, so callers can keep passing whatever they pass now, plus resolve overloads for a palette and for a widget, and equality.

The cheaper idea of rebuilding the whole panel on a palette change would throw away expanded rows and hover state. So the dot becomes a painted widget that resolves its ink on each paint, and the symbol re-renders through Theme::follow. A test should switch the palette under an open, expanded panel. It should check that no widget was destroyed, that every text of the expanded row changed colour, and that the count label takes the dark secondaryText colour.